An application image is classified as a .bin file whenever ".bin" appears anywhere in its path. A folder such as "/home/tech/old.bin/drv" or a name such as "drv.bin.txt" is accepted, while only the file's own last suffix should decide. Such files should be refused as header-inconsistent, matching case-insensitively on the real extension only.

Both ClassifyAppImageBytes and ClassifyAppImage gate on ContainsNoCase(name, ".bin"). That is a case-insensitive substring search over the whole path, so it matches folder names, earlier suffixes and names like "a.binx". The other places that care about extensions each do it their own way. The info command has a suffix check, the download step has a lowercased-last-dot helper, and DwnToBinPath uses FindLastNoCase with an offset. They do not all agree on folders or on hidden files. Rather than add another local helper, I'm adding one shared FileExtension/HasExtension pair and using it in all of these places.

It takes the name after the last "/" and its last dot, lower-cased. It returns empty when the name has no dot or only a leading one, so ".bin" alone is a hidden file and not an extension. A trailing "folder.bin/" also gives empty. Both classifier entry points switch to HasExtension(…, ".bin"), and the now-unused FindLastNoCase and the local helpers go away. A table test should pin down these cases: folders, double suffixes, hidden names, "abin", "a.binx", a trailing slash, the empty string, mixed case, and an empty extension argument.